The web console's antenna pick has its own answer enum (switched, held, taken), separate from the answer the poll loop gives. Every pick is translated from one to the other by hand. We want one shared pick outcome used by the poll loop, the console backend and the web server, so the two cannot drift apart.

Today WebBackend declares `Pick { kSwitched, kHeld, kTaken }`, and PollLoop has its own `Picked { kMade, kHeld, kTaken }`. WebConsole::RunCommands switches over the loop's answer to turn one into the other. The header's PickAntenna, the kPick command's `done` slot of `std::shared_ptr<std::optional<Pick>>`, and the fallback path in PickAntenna all carry the web type. The two enums mean the same thing. I'll let the web interface return the shared svc::Picked from a common pick header, so RunCommands can simply assign `loop->Pick(c.antenna)`. I'd rather not keep both enums with a translation function, because the mapping is the identity apart from the names.

In this class header, the PickAntenna override and the `done` slot switch to Picked. The fallback has to map "switched" to kMade: held while transmitting, otherwise made. Other code needs updating too: the test fake backend, the web server that hands the answer to the page, and the UdpSource test, which now uses Picked instead of PollLoop::Picked. A test should still check that a taken antenna gives kTaken and a held antenna gives kHeld.